The hydrogen-parent record keeps its fields under cryptic short names (hp, sp, hnei, ring), and the related records are named the same way. Readers have to look up what each field holds. The fields should carry descriptive names so the code reading and writing them explains itself.

The header records are being renamed, and this test fixture writes into rs.forh for each hydrogen. For every hydrogen with exactly one neighbour, it looks up the parent p and records three things. The parent's atomic number goes into hp. The parent's neighbour count goes into sp. If the parent's first neighbour type is hydrogen, hnei gets that count, otherwise 0. HydrogenParent now calls these fields atomic_number, neighbour_count and hydrogens, and ring becomes the bool in_ring. The fixture no longer compiles unless its three assignments follow the new names. The logic stays exactly as it is.

I keep the member name forh on the test run. Renaming that member is a separate, wider step. Other places read or set the same fields and need the same update: FrameBuilder::hydrogen_end, classify_xh, and the databank match tests. The databank tests also use the except fields, which become identified and name. The existing assertions, for example water hydrogen giving 8, 2, 2, keep pinning down the values.